Several editor dialogs keep their drop-down lists current by re-reading the values each time a list gets the focus. Each dialog hand-writes its own event filter that maps combo boxes to code lists. This logic is duplicated and easy to get wrong. One shared way to set up this "refresh on entry" behaviour is wanted, so that each dialog only states which list backs which combo box.

Right now TfrmSETedit, TfrmSETrecEdit and TfrmFileRecEdit each install themselves as an event filter on their combo boxes. Each overrides eventFilter to check which widget got FocusIn and then calls dmData->FillCodeList or FillPickList with a hard-coded list type or statement. So the mapping from widget to list sits apart from the widget setup, and the same pattern is repeated in every dialog. I'll add a small QObject filter owned by the combo box itself. It holds the SQL and refills the list on FocusIn, and it returns the base eventFilter result so the focus event still goes through. Because the combo box is its parent, it is destroyed with the widget.

I'm choosing a filter object over a helper on the dialog base class. It works for any dialog and carries its own state. It also guards against dmData being null. Once the dialogs switch over, they drop their eventFilter overrides and header declarations. cbbUnit in the SET editor keeps its own distinct-units statement through the pick-list variant. A test should check that focusing a wrapped combo box refills it, and that other events do nothing.